When a seller attaches a picture to a listing and uploads it, the file goes to the site exactly as it sits on disk: a PNG arrives as a PNG under its own name. The site should instead get a JPEG copy of the same picture, named like the seller's file but with a .jpg ending. The seller's own file must stay byte for byte as it was. The pictures, and the category, should also belong to the listing, so they come back when its memory file is opened. Today a picture leaves no trace in the saved listing.

Right now Command14_Click puts the chosen path in the A_0 label and sends the file's bytes unchanged. The site simulator reports the upload as "camera.png", the byte count and a SHA-256 of the original bytes, and the test checks exactly that. The confirmation page and its cImages cell show "camera.png". This is the behaviour I am replacing. The upload should carry a JPEG made from the picture, keeping the base name the seller gave it, so "camera.png" goes up as "camera.jpg".

I want a copy rather than re-encoding the seller's file in place, because the file belongs to the seller and may be used again. JPEG encoding loses detail, so a hash of the sent bytes can no longer be predicted. The test should instead wait until the simulator's upload record starts with "camera.jpg ", decode what the site received, and check two things: the size is still 64 by 48, and a pixel inside the picture's red area is close to red 200 with little green. A small tolerance covers the compression. The test also rereads the source path and compares it with the original bytes, which pins down that the seller's file is untouched. For this the simulator has to hand back the received picture bytes, which I read through a `controlBytes("picture")` accessor. I still need to check whether it exposes that already or needs it added. The confirmation checks move to "camera.jpg".

Pictures now belong to the listing, held in a list of up to three and saved in the memory file. That changes the cancelled-dialog case. A cancel used to leave A_0 empty because nothing was remembered. Now the earlier picture would still be there, so the test first clears the listing's pictures with the clear button and checks that A_0 is empty. Only then does it open the dialog, cancel it, and expect no upload and an empty label. An upload that gets no answer from the site should also end with a message after a fixed wait rather than hang.

The other site test, which uploads sk300.png, must now expect "sk300.jpg" in the upload record, the page body and the cImages cell. Its fee check is unaffected. The memory-file tests should pin three things. The category and the pictures are saved in their own section after the listing's procedure section, with empty lines for unused picture slots. They come back into the label and A_1. An older file without that section opens with no category or pictures left over from the previous listing, and shows no message.